"Verificar Erros" only checks receipt values and documents that are paid for more than their total. It misses numbering problems in the period: missing numbers, repeated numbers, documents dated or saved out of order, and documents without ATCUD. The report should also cover numbering for each document type and series. Any such finding should count as an error, so the check command's exit status reports it.

Today RelatorioConsistencia holds two texts, recibos and faturas, plus two flags. encontrouErros() ORs only those two flags. VerificaErros runs the two checks and returns the struct, and the CLI `check` command reads from it, while the GUI calls the two checks directly. I want a third check, a numbering audit, with its logic in its own unit (app/NumberingReport.h) rather than packed into this header, which is about receipts and payments. This header only gains a numeracao text and an errosNumeracao flag, and encontrouErros() must include the new flag, because the CLI exit code depends on it. I also update the header comment and the VerificaErros doc.

Other things need to change too. VerificaErros has to fill the new fields. The CLI prints the third block and its help text mentions numbering. The GUI warns with it as well. The test fixture's inserts need an ATCUD, or every existing test would now report "sem ATCUD". A test should pin down the exact message text for these cases: a gap, a repeat, a date out of order, save times out of order, missing ATCUD, and a series whose first numbers are absent. It should also check that drafts, documents after the period, and documents from before 2023-02-01 are not flagged for ATCUD.